Image1 in the display window shows only a static board picture, so the figures read from the folder are seen only once SEND runs. The view should show the page filled with the folder's figures as soon as the window appears, before any SEND. A test should prove it.

Today the constructor paints Image1 once with boardPicture as a scaled QLabel pixmap. The folder's sources.conf and values files are read only at SEND, through FolderFigures, so nothing the operator sees beforehand reflects them. The layout turns Image1 into a BoardView sketch, and a LivePreview owns it. The window asks for figures from showEvent through a zero-delay timer, so start-up never waits on a source. readFiguresForView skips the request while SEND's read or an earlier view read is under way, and it falls back to empty values when the read fails.

In the test I need to pin down that the live view fills before any SEND. sendFills already writes values.json with pH and a null cod, and it has the expected shown text. So when no edit is given, I switch the tab widget to index 5 and QTRY_COMPARE row 2 of the "Image1" BoardView against shown. It has to be a retrying compare because the read is asynchronous. The test file needs the boardview.h include. The edit path stays as it is.